Large arrays make the variable table costly. Today every cell of an array gets its own separately allocated entry with its own child list, and each cell also gets default-initialisation code. The table should hold the cells of an array cheaply and in one contiguous run. The cells must still behave as ordinary children and entries, with names, bounds and values working as before, and they must go away when the table is cleared.

At present each table entry is made one by one through make, and the table's variables_ vector holds the pointers. A parent keeps its own vector of children, so an array of n cells costs n allocations and n pushes into the parent's list. I want to lay the cells out in one block of RegularVariables. The table then owns that block through a unique_ptr with a custom deleter, kept in blocks_, so that clear frees it. The parent's children become a run of consecutive table entries, the first index plus a count, with no list per cell. This relies on the Children struct and the inBlock_ flag in Variable, and the table is a friend of Variable so that it can set both.

A reserve helper lets the variables_ vector grow once for the run instead of once per cell. The cases to handle are a count of zero, an entry that must have no children, and leaving the table unchanged if an allocation fails. The test should check the table indices, that getChild returns null outside the run, that findChild works on cells without a symbol, that names and bounds come through getIndex, and that clear empties the table.